The block spectrum works at only one block size and always fills every bin. The spectrogram needs other sizes: any power of two in a supported range, from small blocks up to very large ones. For a real block it only needs bins 0 through N/2, so computing and storing the rest is wasted work.

The spectrum should work at each supported size and let the caller ask for just the leading bins. Every output must stay bit-for-bit equal to the scalar reference, on both the fastest and the portable path, so that existing spectra do not shift.

Today the `Fft` object is built from a path alone and works at the single compile-time size `fftSize`. `ComputeBlockSpectrum` takes fixed-extent spans of exactly `fftSize` floats for input and output. The test helper `spectrumOf` mirrors this: it builds the object, sizes the output to `fftSize` and wraps both buffers in fixed spans. So the size is baked in at every level. A spectrogram that picks its block length at run time cannot use this at all. It would also pay for N bins when a real input only has N/2 + 1 meaningful ones.

I want the size given when the object is constructed, as an `std::int32_t`, so tables and scratch memory can be set up once per size and reused across blocks. `ComputeBlockSpectrum` then takes dynamically sized input and output. The output length tells it how many bins the caller wants, up to N. I prefer this to a separate "half spectrum" entry point or a flag. The output buffer already carries the answer, and a caller can request exactly N/2 + 1 without any extra call. The alternative of templating on the size would multiply the instantiations across the whole range and still would not allow a run-time choice. The supported sizes become a range of powers of two between a minimum and a maximum, probably named `fftMinSize` and `fftMaxSize`, with `fftSize` still in that range.

The awkward case is the bin count. N/2 + 1 is odd, so the final bins do not fill a whole SIMD vector. The vectorised loop has to handle that remainder without writing past the caller's buffer. It must also give exactly the same float as it would in the full-length output. Small sizes near the minimum may also hit code paths where a stage has fewer elements than a vector. The portable path needs the same treatment.

The scalar reference `test::scalarBlockSpectrum` is called with the input vector. It probably needs a look to confirm that it derives N from the input's size rather than from `fftSize`. The benchmarks should also measure more than one size. That means my code computing only the half spectrum at 4096 and 131072, next to FFTW's real-to-complex transform parameterised the same way, so the comparison is fair at the spectrogram's sizes.

The test should loop over every power of two from the minimum to the maximum, for every input case and both paths. I'll vary the random seed by size so that each size sees different noise. For each run I compare the full N-bin output and also a separate N/2 + 1 request, using `memcmp` against the scalar reference. The failure message should name the case, the size and the path. `spectrumOf` gains an optional bin count, where 0 means all, so existing callers keep working unchanged.